The row-kernel test file has a broad test that runs every interpolation method, several factors and channel counts through both the plain and the AVX2 build and demands bit-identical output. The header comment also lists "the processor variants" among the file's subjects. That sweep over every method belongs with the dispatching-kernel tests, so running it here duplicates coverage and blurs what this file is about. The file should keep only its focused cases: the exact kernel behaviour, the AVX2 build at the edges of its passes, and failing allocations. Its header should say this and point readers to where the full comparison lives.

Today `CompareVariants<T>` loops over channel counts 1, 3 and 4, the methods NN, linear, cubic, Lanczos and super, and factors from 0.23 to 2.0. It skips super above 1. For each case it resizes a 77×45 random image into a 160×100 canvas twice, once with `KernelLevel::Plain` and once with `KernelLevel::Avx2`, and memcmp's the two results. `ProcessorVariantsMatchThePlainBuild` runs this sweep for Ipp8u, Ipp16u and float, after checking `WideCannotRun()`. The header comment lists "the processor variants" as one of the file's subjects.

The plain-versus-AVX2 comparison over every method is meant to live in dispatching_kernels_test.cpp, which the header will name. Keeping a second copy here adds run time and splits the same claim across two files. I still need to check that the dispatching test really covers the same ground before I drop this one. That means the three element types, the 1/3/4 channel counts, the super path through `ResizeSupersample`, the general path through `ResizeGeneral`, and factors on both sides of 1. If anything is missing, I have to extend that test rather than lose the coverage.

I'm not trimming the sweep down to a smaller set here, because the file already has focused AVX2 tests. `EachLevelTakesItsBuild` stays, and so does the test after it that runs one resize through the plain build and the AVX2 one and expects the same pixels. Those target the edges of the passes, which is the part that belongs in this file. So I delete both the helper and the test outright. I also rewrite the header comment to say the AVX2 build is exercised here at the edges of its passes, with the every-method comparison in dispatching_kernels_test.cpp.

Afterwards I need to check whether helpers this file used only for the sweep are now unused here. That could apply to `WideCannotRun`, `Canvas`, `ElementOf`, the `<cstring>`-style memcmp dependency, or `<string>`. Unused includes or helpers could trigger warnings. Nothing new needs a test. What matters is that the remaining suite still proves, somewhere, that Plain and Avx2 agree bit for bit for every method.